The test where the main window runs the signing wizard is unreliable. The code that drives the two wizard dialogs blocks inside a queued callback while it waits for each dialog to become modal. If that callback runs before the dialog's own modal loop has started, the dialog can never appear, and the test hangs or fails for no real reason. The wizard should be driven in a way that still lets the event loop show each dialog. If a dialog never shows within the retry budget, the test should fail with a clear message instead of stalling.

Today `drive` queues a callback with `wxTheApp->CallAfter`. Inside it, `waitUntil` scans `wxTopLevelWindows` until it finds a modal `frmWizzard1`. Once step one is handled, a second callback waits the same way for `frmWizzard2`. The weak point is where that waiting happens. It runs inside the queued callback, and it is possible that the callback runs before the code that calls `ShowModal` on the wizard has been reached. The comment I plan to write assumes `waitUntil` blocks or spins in place. If so, the loop that would show the dialog never gets control until the callback returns, so the wait can only time out. Even if `waitUntil` yields, it runs nested inside the callback, and I need to check how it behaves.

The fix is to stop waiting in place. I'll add a small template, `whenModal<T>`, that does one check per event-loop turn. It looks once through the top-level windows for a modal `T`. If it finds one, it calls the action with that dialog. If not, it sleeps 5 ms and queues itself again with `CallAfter`. Returning from the callback each time lets the pending modal loop start and show the dialog. Rescheduling through the event queue also keeps the call stack from growing with each try. I could raise the timeout in `waitUntil`, but that would not fix the ordering, so I won't.

There are a few edge cases. The retries are bounded by `triesLeft`, which defaults to 2000. When it reaches 0, the helper calls `ADD_FAILURE() << "the dialog never showed"` and returns, so a broken wizard fails the test rather than hanging it. The action is copied into each queued lambda, while the action itself still captures the test's locals by reference, as it does today. That is fine only because the test stays alive until the modal loops finish. The step-two action needs no captures. The `finish == false` branch still just closes step one.

Both existing call sites in `TheMainWindowRunsTheWizard` switch to the helper, and the dialog-handling code itself stays the same. The test should still pin down that the main window runs the wizard through both steps, and that closing step one ends the wizard. Separately, the marking-chooser test now deletes leftover `.tsr` and `.m7m` outputs before its "writes nothing" batch, which probably keeps earlier results from leaking into that check.